When a warning such as "Restart required" shows up by itself, it waits beside the main window, and the window acts on no key until the warning is answered. A keyboard user who presses Return, Enter or Space on a row's Install button or on a sidebar tab gets no response and no explanation. That looks like a broken control. The window should say why nothing happened, name the product of the row that was pressed, and point to F6. Separately, after the window is minimised and restored, the warning sometimes stays off screen while the window keeps refusing every key.

Today, while `m_warningDialog` exists, `OnWindowCharHook` does one thing. It sends a plain F6 to the warning when the key was not typed before the warning appeared. Every other key is swallowed by the early return. There is no feedback, so a press key on a focused control is lost without a word. I want to keep swallowing those keys, because the window must still act on nothing. But for Return, numpad Enter and Space, I want the window to tell the user why.

What counts as a "press" has to be exact. Return and numpad Enter count whenever Ctrl and Alt are up. Space only counts when the focused control is not a `wxTextCtrl` and not a web page (`IsWebPage`). In those two, Space is text, and telling the user about the warning there would be wrong. The focused control comes from `FocusedControlIn(GetKeyboardScreen())`. `RowPanelOf` on that control gives the row, and from the row `GetShownName()`, so the message can name the product. With no row, as on a sidebar tab, the name is empty. The wording itself belongs to the warning dialog: a restart that cannot be put off gets "the computer must restart first", and any other warning gets "answer this first". So I'll ask the dialog to describe the wait for a product name. The message is a modal information box parented to the window. Once it is dismissed, focus should return to the control that was pressed. If a modal is already up, a repeated key should go to that box and not open a second one, so I check `IsModalDialogShown()` first. I'll log what was told.

The iconize path currently hides the warning when the window is minimised and calls `ShowWarningWaiting` on restore. The window manager already minimises and restores that kept-above window together with the main window. A restore often arrives as a minimise immediately followed by a restore. My own Hide followed by a re-show can ask for the warning back before the window manager has released it, and then it stays off screen. So on iconize I leave the warning alone, and only call `ShowWarningWaiting` on restore.

A test should raise the warning with and without a second answer, focus either a row's Install button or the Apps tab, and press Return, Space and numpad Enter. Using a modal answerer, it should capture the exact message text, with the product name when a row was pressed and "anything" when it was not. It should also check that focus stays on the pressed control, that the row is untouched, and that F6 still reaches the warning. Localized texts in the language tests need the new strings as well.